A surface node's colour, opacity, underlay and whether a statistics column is shown are held in two places: the scene document and copies kept on the node itself. A node made on its own, outside a surface row (as in tests and timing programs), runs on its private copies, so it behaves differently from the surfaces users actually see, and the copies can drift from the document. I want the document to be the only record of a surface's state, including for standalone nodes. I also want an opacity change to leave the underneath colouring alone rather than redrawing it.

Today every setter on GeometryNode (updateColour, updateTransparency, setUnderlay) asks whether there is a document and a valid id. If there is, it forwards to SceneDocument. If not, it writes straight into members: chosenColour, the material transparency, underlayColumn, shadeCount, shadeOfVertex. applyState then copies document state back into those same members, and columnShown is pushed in from outside through setColumnShown. That gives two sources of truth and two code paths. The standalone path is the one tests and timing programs exercise, so they are not testing what users run.

The fix is to make sure every loaded node has a document entry, then read from it instead of caching. In loadObj, once the polygons load, a node with no parentLink and no id attaches itself to a new surface from document()->addSurface(file.fileName()). With that in place, attach no longer needs to guard against a missing document, and the setters can simply forward when id is valid. I assume document() always returns a usable SceneDocument for a standalone node, probably a document of its own. That needs checking before I drop the null checks.

A small state() helper returns the document's surface_state, or null while id is negative. underlay() looks the column up through scene()->statisticsColumn from the document's underlay file and column. underlayShadeCount() is the document's shades clamped to at least 2, and 2 when there is no state. surfaceColour() prefers the document colour and falls back to the SbColor from the file, which now keeps only the file's own colour. applyColour works out columnShown itself from colouringFile, so applyColouring just calls it and setColumnShown goes away. Any callers of setColumnShown elsewhere need a look. The header must include scene_state.h for surface_state.

I keep one cache on purpose: the per-vertex greys, because gyroscene::underlay_shades over a whole column is the costly step. I record the column they were made from (shadesOf, a QPointer) and the shade count they were made for (shadesCount). underlayShades() returns them only while shadesOf still equals underlay(), so a stale vector is never handed out after the underlay switches.

The other concern is over-triggering. applyColour emits underneathChanged, and layers drawn over the surface probably react to that. An opacity-only change should not cause it. So applyState remembers the last underneathColours() it applied, in underneathShown, and calls applyColour only when the greys were rebuilt or those colours differ. A colour change or a shade-count change still goes through. The colour button is refreshed on every state change from the document's colour, and it stays untouched when no colour is set.

Edge cases I need to handle. A document colour that is unset must show the file colour, not black. A shades value below 2 must clamp. A column deleted out from under the QPointer has to read as no underlay. updateTransparency with a negative id now does nothing. A test should load a node standalone and check that it gets a non-negative id. It should check that updateColour and setUnderlay show up in surfaceColour, underlay() and underlayShadeCount() through the document. It should check that toggling the colouring file switches the material between white and the surface colour. Finally, it should check that changing only opacity updates the transparency without emitting underneathChanged.